The spoken text for the answer box ("Quanto fa 7 per 3?") and the verdict read on the next-question button are currently built by the window from label captions it reads back. That logic is hidden in the widget code and the quiz tests cannot check it. The game should decide what a screen reader says, so those tests can cover it.

Right now Tavola::SetCaption watches for lblNum1 and lblNum2. When either one changes, it rebuilds the answer box's accessible name from the text both labels show. FocusNext does something similar: it reads lblMessage and the score labels back, trims the verdict, and composes the button's description. So the spoken text comes from whatever the window happens to show, and a Controls test double never sees it. I'd rather Quiz::NewQuestion build the question from the same formatted strings it already passes to the labels, and hand it over through a new SetQuestionSpoken on Controls. Doing it in the game also removes the special case for the two label names from SetCaption.

Order matters. SetNextEnabled(false) may pass focus to the answer box, so the question has to be set before that call, just after the captions. FocusNext will take the verdict as an argument, and JudgeAnswer will build it. Once nothing reads captions back, Tavola::Caption can go, and its widget test should read the CaptionLabel directly. The NewQuestion test should check that drawing 7 and 3 gives exactly "Quanto fa 7 per 3?".